On a scaled screen (say 150% or 200%), the picture box blows pictures up by the screen's scale, so a photo shown "at its natural size" looks soft and takes more room than it should. One picture pixel should land on one screen pixel, whatever the scale. When the window moves to a screen with a different scale, the picture and the scroll bars should follow. Separately, copying a picture should report failure when the system refuses the clipboard, instead of claiming success.

Today `setImage` resizes the box to `image.size()`, and `setFeed` resizes it to the feed's natural size times `m_scale`. Both sizes are taken as logical pixels, so Qt multiplies them by the device ratio and the picture is upsampled. The tile mapping has the same flaw: `tilesArrived` and `visibleNatural` convert between box coordinates and natural coordinates with `m_scale` alone. I'll move the sizing into one private `fitToImage`, used by both setters. It computes the size in device pixels, keeping the `qMax(1, …)` floor for tiny scaled feeds, and converts it with `logicalSize(…, deviceRatio(this))`. A `boxScale()` that returns `m_scale / deviceRatio(this)` then replaces bare `m_scale` in both coordinate conversions. An image that is null and not tiled still leaves the size alone, as before. The paint path probably needs a look too, so that it draws at device pixels and not logical ones.

The device ratio can change while a picture is shown. On `ScreenChangeInternal`, with an image or feed present, I'll refit and emit a new `sizeChangedWithScreen` signal, so the main window can rerun `CalculScroll`. The header comments should say that sizes are in device pixels. For the clipboard, `setMimeData` gives no result, so I'll read `mimeData()` back and return whether it holds an image. That covers a Wayland compositor that gives the program no seat.

Tests should pin down three things. At ratio 2, a 200×100 image gives a 100×50 box. `visibleNatural` returns natural-pixel rectangles at non-unit ratios. A refused clipboard returns false.